Expanding environment-variable references in text reads variables through the C runtime's getenv. This does not fit the platform-neutral lookup the project is moving toward, since other platform files are getting Windows versions. Expansion should go through the project's own environment lookup, with unchanged behaviour for names that are empty or contain "=" or a zero byte.

Right now ExpandEnvironmentStrings finds a name between delimiters and passes it to std::getenv. It first guards against an empty name or one holding "=" or a NUL, because getenv cannot look those up. When a value comes back, it is appended and the scan moves past the closing delimiter. Otherwise the else branch runs. The cstdlib include is there only for getenv. Because the project is gaining Windows-specific platform files (CreateFileW, wide paths), a raw getenv call is the wrong primitive. It probably gives narrow, code-page text on Windows. I'll call LookUpEnvironment(name, &value) into a local std::string, which the project presumably implements per platform.

I keep the same guard so that empty names and names with "=" or NUL still fall through to the else branch unchanged. Only the comment changes: no variable's name can hold those characters. Once getenv is gone, the cstdlib include can be dropped. A test should check three things: a set variable expands, an unset one is left as it was, and "=" or an empty name is not looked up.